When a navigation is redirected, the browser keeps naming the page by the URL that was originally requested, not by the address the content actually came from. After the load, event sinks and error reporting see a stale location, and hosts that track where the user ended up get it wrong. Once the page has loaded, the browser should report the final, post-redirect address, while the pre-navigation notifications still use the requested URL.

Right now TBrowser::Run binds a reference `url` to `request.url` at the top and uses it everywhere. That covers BeforeNavigate2, the "navigated to" notice, the LoadPage call, and everything after the load, including the error path that builds `errorUrl` from it. LoadPage follows redirects, but its result has no field for where it ended up, so the final location is lost and the rest of Run names the page by the request. I want TLoadedPage to carry the effective URL. Then I drop the reference at the top and, after the load, declare `url` as a local that is `loaded.url`, or `request.url` when that is empty. That way the existing uses below don't all need touching. Before the load I refer to `request.url` directly, because the requested address is the right one to report there, and a single name can't mean both things.

The exception fallback has to fill the new field too. It gets an empty string there, so a failed download falls back to the requested URL in the error event. LoadPage itself, probably in another file, has to record the final address. I still need to check every other TLoadedPage aggregate initializer in the project. A test should redirect A to B and check that the post-load events and the error event report B, while BeforeNavigate2 and the "navigated to" notice still report A. It should also check that a thrown download failure reports A.